The fwtool help footer explains the exit codes only for the general case and for diff. It says nothing about what merge returns when it finds conflicts or a refused file. It also doesn't say which code wins when several files are processed. Users scripting fwtool need both documented in the help text.

Today RunFwtool sets a footer on the CLI::App that lists the exit codes. Code 0 means done and 1 means a file can't be opened or created, with the diff case of "the files differ". Code 2 means refused input or arguments, with the diff case of a refused or unreadable file, and 3 means errors found. The merge subcommand probably reuses the same numbers, with 1 for conflicts and 2 for a refused or unreadable file, so its meaning should sit beside diff's in the same parentheses. I'll keep the current layout rather than add a separate block per subcommand. I'll also add one sentence saying that with many files the highest code counts.

That sentence is a promise about behavior. I still need to check that the merge and multi-file paths really fold their results into a maximum and don't return on the first failure. A test should run --help and check the footer text, and should run a multi-file case that mixes a missing file with a file that has errors, expecting exit code 3.